The phone link is a single process-wide object, and every tool and test reaches it through a global accessor. That hides which code needs the phone. It also stops two connections from living side by side, and it lets one test's link state leak into the next. The file-transfer benchmark should instead hold its own connection and pass it explicitly to the upload and download operations. Otherwise it breaks once the global accessor is retired along with its header.

Right now the benchmark includes the header that provides TheLink(). Its fileManager lambda connects the global link over a ThrottledLine, times the operation, and disconnects the global link afterwards. UploadFiles and DownloadEntries get no connection argument, so they probably reach the global link internally. The backup benchmark, the SMS composer tool, and the filemanager, media, SMS page and phone-info tests all follow the same pattern. Those are moving to an owned session object from link/PhoneSession.h, so this benchmark has to move too or it will not compile.

The plan is to create one CPhoneSession in main before the lambda. I capture it by reference and connect through session.Link().Connect with the same CSerialPort on the slave path and baud. At the end I call session.Disconnect() rather than disconnecting the link directly, so the session can drop whatever else it holds. Some tests instead call session.Link().Disconnect(). The backup benchmark does the same as this one, and for a tool that reuses the session across rounds, the session-level call is probably the better fit. I should check what CPhoneSession::Disconnect actually does. The session has to outlive every round, because each fileManager call opens a fresh line and reconnects on the same object. That connect-then-disconnect cycle, repeated every round, is the edge case to watch.

UploadFiles and DownloadEntries now take the session as their first argument. Their other arguments stay as they are. The obexftp peer timings do not touch the link and stay unchanged. No new test is needed here. The filemanager tests already exercise the session-taking signatures, and this tool only needs to build and report the same timings as before.